In the headless test backend, beeps and update start/end marks get recorded by calling straight into the window from whatever thread the machine calls on. The program instead carries beeps to the user-interface thread. Tests should see beeps and update marks arrive the way the program delivers them, on the user-interface thread.

Today RecordingTestBackend overrides Beep, UpdateStarted and UpdateEnded. After the base TestBackend records each one, it calls m_window.RecordBeep or m_window.RecordUpdate directly on the calling thread. Handlers now probably run on a separate handler thread, and the headless window's state is only meant to be touched on the user-interface thread. So direct calls can race with the dialog loop, and they also skip the path main() uses. In main(), a beep sink is set to framework::BeepOnWindow, which uses CallOnUiThread to reach the current WindowBackend's Beep. I'll send Beep through BeepOnWindow so the test exercises that same route. I'll put update marks behind a small Record(bool) helper that wraps m_window.RecordUpdate in CallOnUiThread.

The tick is read from updateMarks.back() before the hand-over, so the lambda refers to a local copy and not a live reference into the vector. This file needs ui_thread.h and window_backend.h. One thing still needs a look: with BeepOnWindow, the beep reaches whatever backend is installed, so the HeadlessBackend must be the installed one and must record beeps in its Beep. A test should start a handler that beeps and updates, then check that the beep and both update marks, with their ticks, are recorded in order.